The C code generator's serializer emitter builds each output line by joining its pieces into a fresh temporary string before handing it to the text buffer. This happens for every tag, test and attribute it writes, so a large schema leads to a lot of needless string building. Long chains of `+` also make the emitting code harder to read. The emitter should pass a line's pieces straight to the buffer and let the buffer assemble them. The generated C text must stay byte-for-byte the same, so existing outputs and tests remain valid.

Right now this writer's `out_.line` and `out_.open` calls take one `std::string`. Each is built on the spot with `+`, for example `"mystrcat(buff, " + cStringLiteral("<" + tag + ">") + ");"` or `"if(value->" + member.presentName + "){"`. Every join makes an intermediate string that only lives until the buffer copies it. The same pattern runs through the envelope writer, the free-function writer and the struct declaration helper. I am changing those in the same pass, so the emitter follows one convention throughout.

The fix is to let the buffer's `line` and `open` accept several pieces and append them in order. Then `"mystrcat(buff, ", cStringLiteral(...), ");"` goes in as three arguments with no joined temporary at the call site. The other route would be to keep single-string calls and pre-size with `reserve` or use a string stream. That would still build a string per line and make the call sites noisier, not cleaner. The buffer already owns the output, so it is the natural place to do the appending. I have to check that `CTextBuffer` accepts mixed `std::string`, string literals, `std::string_view` and `const char*` pieces. I also have to check that it adds indentation once, before the first piece, and the newline once, after the last.

Not every call moves over. `out_.close("}else if(" + test + "){")` stays concatenated for now. The long `mystrcat` lines built around `qualifiedName` and the `snprintf` count line also keep one argument. That is fine, because a single-piece call must behave exactly as before. Inside a piece I can still combine values. The conditional `std::string(member.pointer ? access + " != NULL && " : "")` in `writeAttribute` stays as a piece of its own. Its two branches already have the common type `std::string` without the wrap, so the `std::string` wrap only restates it. `cStringLiteral` still gets the joined XML text as its argument, because the escaping must see the whole literal, not fragments. The envelope writer goes further: its opening `Envelope` tag with all namespace declarations is identical for every message. I compute it once per sender writer and pass it in by reference. That means the sender writer must outlive each envelope writer it creates.

There are a few edge cases. Empty pieces, such as the empty branch of the pointer conditional or an empty `dimensions`, must add nothing. The declaration helper now writes straight to the buffer instead of returning a vector of lines. Its callers probably need updating to pass the buffer and stop looping over the returned lines, and I still need to find all of them. The tab-then-stars layout for array members has to come out unchanged. That covers `\t**name` for pointer items and `(*name)dims` when there are dimensions.

The test that matters is output equality. I will generate code for schemas that use optional members, nillable scalars and arrays, attributes on pointer and fixed members, and xsi:type in encoded style. I will also cover SOAP-ENC arrays and multi-message envelopes with headers. Then I compare the result against the current output byte for byte, paying attention to indentation after `open`/`close` and to the envelope start tag in every message.